The comb bank runs its lines one at a time over each block, and it is one of the costly parts of the reverb. I want it faster. Its output must stay sample-for-sample equal to the reference implementation. That includes the rule that an input sample of exactly 0 gives 0 and leaves every comb line untouched. The comparison tests need to cover exact zeros, both from the start and between stretches of signal, so a faster path cannot break that rule unnoticed.

Today `combBank` gathers the nonzero input pairs into `running` with a branch, zeroes `sum`, and calls `combRun` once per active line over the gathered samples. It then scatters `sum[k] / activeCombs` back through `pairOf`. I plan three changes. The gather becomes branchless: the slot is always written and `count` advances only for nonzero inputs. When nothing was skipped, the lines read `input` directly and the scatter is skipped. Lines run in groups of four through one loop, `combRunOfFour` on `TapDelay`, but only when every line in the group satisfies `runsWithoutWrap(count)`. Otherwise, or for the leftover lines, I keep `combRun`, which already handles wrap and a cursor beyond a shortened length. Each `sum[n]` must still add the four outputs in line order, or the float results drift away from the reference. Edge cases include `count` of 0, `count == pairs`, and lines shortened under their cursor.

These paths need tests. I add a "bandwidth closed" case (setting 2 at 0), which probably feeds exact zeros into the comb bank from the start. I also add a test that switches a level (setting 29) between 0.1, 0, 0.1, 0 and 0.3. It uses no tank, gainless short diffusers and a reflection level of 0, so the diffused signal is probably exactly 0 once the diffusers empty. It runs blocks of 512, 100, 64 and 7 frames. That mix of frame counts should exercise both the grouped and the fallback paths. The test pins down that the lines keep their stored signal through the zeros.